The player search result window is slow to fill when a search returns many players, because every row becomes its own widget item. It should list large results quickly while behaving as before: same columns and texts, header-click sorting that reverses on a second click, and the menu actions on the selected player.

Today the dialog holds a QTreeWidget and builds a QTreeWidgetItem per TSearchRow, so a big result pays for one item per row. I plan to put a table model directly over m_rows and show it in a QTreeView. Appends become begin/end insert calls, a sort becomes a model reset, and a changed row (after a hire or transfer) emits dataChanged. A selection stored by item would not survive a reset, so I keep the selected player's id and select his row again after sorting. Single selection of whole rows matches how the dialog is used.

The tests read cells through List()->topLevelItem(...)->text(...). A QTreeView has no items, so I give the dialog CellText(row, column) and ListRowCount() and move the tests onto them. That also removes the hard-coded column 1 in the sort test in favour of SEARCHCOL_LAST_NAME. The tests should check that the shown text follows m_rows after a sort and after a hire updates the country.